The HNSW index reports failures through its own result and error types, HNSWResult and HNSWError. Everything else that handles graph errors has to treat this module as a special case, and errors from other parts of the project cannot be passed up through index calls without conversion. The index should instead return the project's shared result type and build its errors with the shared graph error helpers. Every failure must keep its current kind and message text, so callers see no change in behaviour beyond the type names.

Today every fallible entry point on HNSWIndex returns HNSWResult<T>: create, build_parallel, insert, validate_search_params, search, search_accepting, search_layer and the private insert_into_graph. Each failure is built with an HNSWError factory and wrapped by fail(). The factories in use are invalid_params, invalid_search_params, dimension_mismatch, invalid_vector, node_not_found, storage, invalid_batch_size and internal. The header has one failure path of its own in the search_accepting template. It returns a storage error with the text "search of quantized codes is not available" when the storage holds no float vectors.

The work is a move onto shared types, not a change in logic. Every HNSWResult in the class's public and private signatures becomes Result. Every HNSWError:: factory call becomes the matching graph_error:: call with the same arguments and the same message text. I prefer this to leaving HNSWResult as an alias. An alias would keep two names for one thing in every signature, and callers would still have to learn both. Each failure keeps its exact kind and string, so anything that matches on error kind or message behaves as before.

The header is only part of it. The out-of-line definitions have to match the new declarations, or the build breaks. In create, the params.validate() failure, the SQ8-only-with-L2 check and the node layout size message all switch factories. So do validate_search_params and search_layer with their dimension, finiteness and node_not_found checks. insert has its dimension, finite-value, set_vector-storage, quantized-insertion and "Entry point should exist after first insert" internal paths. Its with_graph_metric lambda result, declared as HNSWResult<void> today, must become Result<void>, because insert_into_graph now returns that. ParallelBuilder::create, into_index and HNSWIndex::build_parallel follow the same pattern. ParallelBuilder::create also switches factories for its batch size, dimension and finite-value checks.

The pass-through paths need care. ParallelBuilder::create forwards probe.error() from HNSWIndex::create, and build_parallel forwards builder.error(). insert forwards linked.error(), and search_accepting forwards plan.error(). These only compile if both sides carry the same error type, so the rename has to be complete across the class and the builder at once. The storage set_vector failure is still re-wrapped as a storage error from stored.error().message(), and that behaviour stays. Other callers of these methods probably name HNSWResult or HNSWError too, such as segment loading or a higher-level collection layer. I still need to search for remaining uses before I drop the old names.

Shortening the return types changes the line lengths, so I will let the formatter reflow the signatures. search now fits on one line. search_accepting and search_layer rewrap their parameters, and the params.validate() guard in create moves its return onto the next line. None of this changes behaviour, but it keeps the formatter check clean.

The tests should pin down that nothing observable moved. The error kind and exact message for each path must match the current ones. That covers k == 0 or ef < k, a query of the wrong size, non-finite query and insert values, an out-of-range entry in search_layer, and quantized with a non-L2 metric in both create and build_parallel. It also covers a node record over the maximum size, and searching a quantized index. An empty index must still return an empty hit list rather than an error. build_parallel must still surface the same failure as create for bad parameters. Existing tests that spell HNSWResult or HNSWError in their types need updating along with the code.